Looking up a single record by ID or by outlook_index in the Contacts, Datebook or Todo tables should go through an index rather than scan the whole table. Large data files make per-record lookups slow, and sync code does these lookups often.

Lookups of the form "ID = 5" or "outlook_index = ..." get translated by jet::toSqlite into a SQLite condition. jet::selectSql then builds the SELECT against the source that jet::parseSource returns. Whether SQLite uses an index depends on the schema and on how the condition is written. If the translated expression wraps the column, for example in a cast or a collation, or if no index exists on ID or outlook_index in those tables, SQLite falls back to SCAN. I still need to check the schema creation and the translation code to see which of these applies. Most likely I need indexes on both columns in all three tables, and the translated comparison must leave the bare column so the index can be used.

The test should pin the behaviour through EXPLAIN QUERY PLAN, reading the detail column (index 3) of every step. For each table and each criterion, the plan has to mention an index ("USING ... INDEX"). It must not contain SCAN or TEMP B-TREE, so a partial index use followed by a scan or a sort still fails.